Report windows whose list is a grid lay out their columns in their own way, apart from the rest of the program. They write missing layout rows with their own code and apply a saved layout by overwriting the designed columns by position. So a column the layout never names can vanish, and a column hidden once stays hidden. The grid report should seed and apply its layout the same way every other bill grid does, so the column settings dialog and the report agree. The date range filters should also use the program's shared date picker.

Today `ensureLayoutRows` handles both list kinds in one body and branches on `spec.generation == 1` throughout. For the grid it reads SETCOL rows for the form, program and template operator. It takes the highest ID, builds the missing rows, and derives HAVEGROUP from whether any described column has a group. It inserts each row with the QS copies of width, caption and show flag, then calls `UpDatePriceQX` inside the transaction. After the run, the window applies the layout with `ApplyGridLayout` against `SystemInfo.UserID`. That function walks the SETCOL rows and overwrites entries of the grid's current list by index. Shown rows replace slot i. Hidden rows delete slot i. So a designed column simply gets whatever layout row lands on its position, and designed columns at the positions of the layout's hidden rows are lost.

The shared layer now does this properly. `SeedGridLayout` adds only the fields no row names yet and keeps HAVEGROUP as the existing rows have it. `LayOutGridColumns` returns the shown columns in saved order, then appends every designed column the layout does not name. `TDBOperation::ApplyColumnSettings` builds on that. It also makes fields visible again once a later layout stops hiding them, and it only resets `columnList` when the list really differs. I want the report to go through these instead of keeping a second copy of the rules.

So for generation 1, `ensureLayoutRows` hands off at once to `SeedGridLayout`. It passes the form name, the described columns at unit 1 (grid widths are characters), and the result fields. The tree path keeps its own SETCOLDBTREE inserts, and every grid-only piece drops out of it: the group member of `NewRow`, the groups flag, the ID arithmetic and the `UpDatePriceQX` call. The DBINDEX offset becomes a plain +1. I still need to check whether `SeedGridLayout` runs `UpDatePriceQX` itself or whether anything depended on it. Building `ListColumns` from the spec now happens in two places, seeding and `buildList`, so I pull it into a small `describedColumns(spec, unit)` helper. `buildList` then calls it with 1 or 8 by generation, as before.

For applying, the guarded block already points `DBOperation1->wwDBGridBill` at `m_grid`, so calling `DBOperation1->ApplyColumnSettings()` is natural. One thing to check: it reads `MasterTableName`, `ProgName` and `USERID` from the operation, not the form name and `SystemInfo.UserID`. Those must be set to the spec's form name and the report program for this window, or the layout lookup misses. `designedColumns` caches the grid's `columnList` the first time it sees a given grid. So the first call must come while the grid still holds the designed list, which the order in `buildList` should guarantee. I would rather reuse this than patch `ApplyGridLayout`, because the dialog path already goes through `ApplyColumnSettings`. Two appliers would drift again.

Edge cases. With no SETCOL rows at all, the designed list stands. A result field with no described column is seeded hidden with a default width. A layout that hides a field and is later edited to show it must bring the field back, which the hidden-field tracking covers. Re-running the report must not reset the columns when nothing changed.

Separately, the date filters are built as plain `QDateEdit`s. They should use the program's date picker, included from the widgets folder. It probably derives from `QDateEdit`, since the styling loop still iterates over them as `QDateEdit*` and the `w.from`/`w.to` fields can stay as they are. That needs confirming.

Tests should pin these down. A designed column missing from the saved layout still appears after the shown ones. Seeding an existing layout adds only the new result fields and keeps the HAVEGROUP value already stored. A field hidden then re-shown becomes visible again. The tree path still writes DBINDEX values continuing after the highest one present.